The test helper that gives each test a fresh host folder does not agree with itself across hosts. On Windows it converts names with its own code and deletes the folder with raw wide Win32 calls, bypassing the file layer's own conversion and calls. On Linux, has() quietly turns '\' into '/', so the documented form of host names is not the form callers actually use. I want one rule for host-side names, '/' between components, and one UTF-8 conversion shared with the layer. Cleanup must still remove everything, whatever the attributes, so stale folders never leak between tests.

Today host_folder on Windows builds wdir_ from the temporary path, the process id and a serial number. It removes anything an earlier run left there, creates the directory, and only then converts the path to UTF-8 with WideCharToMultiByte into dir_. remove_tree works only in wide strings. It walks FindFirstFileW and FindNextFileW, resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files with DeleteFileW, and ends with RemoveDirectoryW. has() uses a public static wide() that calls MultiByteToWideChar. On Linux the class is a temp_drive with an at() that prefixes "c:\\". It also has an override of has() that rewrites backslashes to slashes before calling temp_drive::has.

So there are two private copies of the UTF-8 and UTF-16 conversion and a second, unshared way of listing and deleting on Windows. The header comment also promises '\' between components, while the Linux has() has to patch that up. I want the contract to read '/' for the host's own view, which is what temp_drive already takes. Then the Linux override is just dead translation and can go, and Linux callers of has() must pass names with '/'. The names the DirIndex test passes have no separators, so they are fine. I still need to grep for other callers.

For conversion I'll include platform/wide_win32.h in place of windows.h. I'll use utf8_from_wide for dir_ and wide_string in has(). That drops the local wide() helper, and any test that called host_folder::wide needs a look. For cleanup, the simplest way to share code is to delete through the layer itself. That means find_all over d + "\\*", iterating name and data, checking data.attributes for FILE_ATTRIBUTE_DIRECTORY, and using win_set_file_attributes, win_delete_file and win_remove_directory. The layer's calls are the ones under test anyway. Keeping a raw-Win32 path next to them only hides a mismatch between the two.

Because remove_tree now takes the UTF-8 path, the constructor has to compute dir_ before the pre-clean and before CreateDirectoryW, so the order changes. The destructor switches from wdir_ to dir_. One risk is that dir_ stays empty if conversion fails. Then remove_tree would list "\\*" at the drive root. The buffer is MAX_PATH * 4 bytes, and a temporary path of at most MAX_PATH UTF-16 units needs no more than three bytes per unit in UTF-8, so conversion should not fail. I'll still keep it in mind. On a first run the folder does not exist yet, so find_all must return an empty list rather than fail or throw. The set-attributes and remove calls on a missing path must just return false. I'll check that. "." and ".." still have to be skipped, and read-only files and folders still get their attributes cleared before deletion, as before.

wat() still joins with L"\\". GetFileAttributesW accepts '/' within the converted name, so has() with '/' names works on both hosts. at() keeps producing layer paths with '\'.

To check it, I'd make a folder holding a read-only file, a hidden subfolder with a file in it, and a non-ASCII name. I'd let the folder go out of scope and assert nothing remains on the host. A second host_folder in the same process should start empty. On Linux, has() with a nested name written with '/' should be true after the layer creates it through at() with '\'.